`--undo` and `--runs` report success even when their lines never reach standard output, for example when it is a full device. A normal run already treats this as a failure. Both should say so on standard error and exit with status 1, so scripts are not misled.

At the end, RunNativeCommand flushes console.Out and checks ferror. On failure it prints "tarvelox: standard output could not be written" and turns an EverythingDone status into SomethingFailedOrSkipped. RunUndoCommand never checks this. Its status comes only from log.LeftFiles() and the log write. ListRunsCommand prints its lines and returns EverythingDone unconditionally. I'll pull the flush-and-check into a shared OutputDelivered(console) declared beside RunNativeCommand, so all three commands use the same check and the same message.

In the undo path I call it after progress.Finish. A lost report makes the status 1, like a left file. Since exit code 1 now covers a second meaning, I'll rename SomethingLeft to SomethingLeftOrFailed. A signal still wins with 128 + N. The undo itself is already done, so the files stay restored. The header comments need to list the new failure reason. A test should point standard output at /dev/full for both `--runs` and `--undo`, expect exit 1 and the message, and check that the file was still restored.